Exports fill a workbook copied from a template such as phm2011.xls, but nothing checks that the template in root/mb/ really has the expected form. A replaced or wrong template gets filled and saved as a broken report without complaint. Each export should confirm its template's form before filling it.

Today Design2011Report::save builds a SpreadsheetSession::Export request from the template name and the report name and hands it on. Nothing in the request tells the session what the template ought to contain. If the file under root/mb/ is swapped, edited, or belongs to the other window, the cells still get filled at their fixed rows and columns. The user then gets a report with values sitting under the wrong headings. Other files in this change give the request a form field of FixedText entries. These are cell positions paired with expected text, and the session can probably compare them against the opened template before filling.

For this report I pick the three section headings of phm2011.xls. They are "一、设计条件" at row 3 column 1, and "二、配制强度与水胶比" and "三、每立方米材料用量 (kg/m³)" both at row 15, in columns 1 and 18. Together they cover the regions the fill writes. I declare templateForm next to templateName as a static function. That way tests can use it, and the header now needs report/spreadsheet.h for FixedText instead of a forward declaration. A test should open the shipped template and check that every entry of the form matches it.